Tests that depend on Brazil's summer time rules only run under the plant's America/Sao_Paulo zone if each test remembers to set it up on its own. Any test that forgets runs under whatever zone the machine has. Then the repeated and skipped midnight hours never happen, and the tests pass without testing anything, or fail in ways that mislead. Every test program, and every process it starts, should run under America/Sao_Paulo from the start, so date and time behaviour is always checked against the plant's real clock.

Today each test that cares about the zone sets it itself by holding a testsupport::PlantTimeZone. Here CivilDatesTest keeps one as a member. The two plain CivilTime tests, EveryDayCountOfTheSummerTimeYearsRoundTrips and ClockReadingsAndTextsBecomeCivilWithTheirWallClock, each declare one locally. The report test for the night summer time began does the same. This is opt-in. A new test that touches kRepeatedHour or kSummerStarts without the guard would quietly run under the host zone. The comment in the report test also says nothing of whatever the test program starts, which a guard scoped to one test probably does not reach.

The fix is to fix the zone once for the whole program, in the shared test environment setup (support/TestEnvironment.cpp), before any test runs. The per-test guards then only duplicate that, so I drop them and the PlantTimeZone includes. CivilDatesTest becomes an empty subclass of DriverTest. I give it a comment pointing to where the zone is set, so a reader knows why the Sao_Paulo dates behave as they do. I also extend the report test's comment to say the same.

Still to check: every test executable links that environment, and nothing else still includes PlantTimeZone.h, or the header can go. The tests that must keep passing are the repeated hour on 2019-02-16 23:30, the round trip of every half hour from 1985 through 2019, and the report samples at 00:30 on 04/11/2018. Without the guards they only test something if the global zone really is in effect.